Log files and targets whose names are not valid UTF-8 cannot be filtered properly. Linux file names are raw bytes, but today such names do not survive the trip through our Qt strings, so the filtered log may be written under a different name or the check against overwriting the source may look at the wrong file. Names should be read, compared and written exactly as their original bytes.

The atomic writer builds its target path, its folder and its temporary file name with QFile::encodeName. FilterLog also uses it to stat the destination before testing whether it has the same device and inode as the source. encodeName goes through the locale codec. A name holding bytes such as 0xff or 0xfe probably decodes lossily into a QString, so encoding it again does not give back the original bytes. The temp file, the final rename target and the same-file check then all use a name that is not the user's file. I will replace these calls with the lossless byte conversion from text/fproc.h, FileNameToBytes. It pairs with FileNameFromBytes, so any QString made from raw bytes maps back to exactly those bytes.

Every place that hands a name to a syscall has to switch: the canonical or absolute target, the folder, the fileName piece of the ".tmp" name, and the stat in the SameFile guard. Mixing the two conversions would split one name into two different byte strings. The inotify root watch in the directory thread also takes the same conversion. The source side probably needs checking for the same issue. A test should create a source and a target under non-UTF-8 byte names, run FilterLog on names built from those bytes, expect Status::Written, and open the result by the exact target bytes to check its filtered content.